Corvane's plugin formats show half-way percentages differently. The VST3 and LV2 builds show a value of 0.125 as "12 %", but the CLAP shows "13 %". The same parameter value should read the same in every host and format, and the tests should check one set of texts.

Today each format formats values itself. The JUCE side uses juce::roundToInt for percents, which rounds half-way cases to even. The CLAP's text callback uses std::round and std::to_chars, which round away from zero. The shared test table therefore carries a separate halfWayValues list with a juceText and a clapText for each row. The cause is simply two rounding paths. Keeping them apart and documenting the split, as the current comments do, leaves users seeing different numbers in different hosts. I'll add one formatter next to isPercent in the shared parameter header and have both the JUCE wrapper and the CLAP callback call it. Percent values round to whole numbers with std::lround, half-way cases away from zero, and other values print with one decimal and the unit. Out-of-range and NaN values clamp to the nearest end of the range.

With a single formatter, the half-way rows move into shownValues with the away-from-zero texts, "13 %" and "63 %". halfWayValues goes away, along with its loops in the VST3/LV2 and CLAP tests. Both suites then check the whole shared table, which pins down half-way rounding and the existing millisecond rows, such as 6.25 showing as "6.2 ms" (the same text as before, not away from zero). The CLAP callback copies the result into the host buffer with snprintf, so a short capacity truncates the text rather than failing.